Today, whenever a page is rebuilt after a structural edit, the canvas throws away every object box and draws them all again, even boxes whose place and content did not change. This makes rebuilds flicker and do wasted work. It also breaks anything that holds on to a box, such as an open context menu or a pointer kept by a dialog. Boxes that survive a rebuild in the same place should be kept. They should be updated only when what they show actually differs, and left untouched otherwise. The result must look exactly like a freshly drawn page.

ObjectBox can already refill itself with fill_content_box(), which ends in apply_face(). apply_face() reapplies the title, text, tooltip, readiness picture and comment picture every time. It works out inside itself whether the readiness picture shows, from face_.shows_readiness and whether main_window() exists. It also builds both pictures inline. The page now keeps boxes across a rebuild through a scene object that updates in place. So a kept box needs a cheap way to bring itself up to date that does nothing when nothing changed. Without that, a rebuild is no better than redrawing.

I am adding refresh(). It returns early for a box whose uid is set but whose object is no longer alive. Otherwise it computes the new BoxFace from node() and compares it with face_. That needs a defaulted operator== on BoxFace. Comparing the face alone is not enough, because the pictures also depend on the colour scheme and on the required readiness level. Those can change with the face staying equal. So I also compare what would be drawn now against what is drawn: whether the readiness item is visible, the cacheKey of its pixmap when it shows, and the cacheKey of the comment pixmap. To avoid writing the same logic twice, I pull shows_readiness(), readiness_picture_now() and comment_picture_now() out of apply_face(), and both places use them. I rely on the pixmap cache, most likely keyed per icon, to give equal cacheKeys for an unchanged picture. That is worth checking. If it does not, refresh just reapplies the face, which is wasteful but still correct.

The edit-dialog test no longer expects a structural edit to destroy the box. It checks that the box survives and that pageRebuilt fires only for structural cases. A new canvas test should compare the live scene, item by item, with a fresh scene drawn from the same layout after edits, including readiness, tooltips and comment state.